When the browser asks the host to launch a product, the host can hang with no end. Once the launcher signals it is ready, the host polls for the product's pipe for as long as the launcher runs. After connecting, later requests wait for the product's handshake with no limit. If the product never answers, the page gets no reply, and the host even stays alive after the browser has closed its input. A stuck product should get a bounded wait and then a "QZ200" reply. The host should still end when the browser goes away, and replies should keep request order.

Today `launch` starts the launcher and, once its first byte arrives, loops: it tries to connect the client to the token's pipe and sleeps 100 ms between tries, as long as `waitForEnd(1)` says the launcher still runs. Nothing bounds that loop. After a connection, `onMessage` calls `m_deserializer->waitForHandshake()` before any other request, and that also blocks until the product answers. Numeric ops are handed to `onValue` before that wait, so they skip the ordering. An unconnected launch replies with `replyLaunch` at once, so its reply can overtake a still-pending earlier launch.

I want one deadline of `kProductAnswerSeconds` after the launcher's ready byte for the pipe to appear. `m_handshakeDeadline`, a `QDeadlineTimer`, bounds the handshake. On expiry the host answers "QZ200" and closes the pipe. I won't just give `waitForHandshake` a timeout. The host must also notice the browser hanging up while it waits, so the wait has to be a loop of short steps (`whileWaiting`). That needs the Deserializer to offer `waitForHandshakeSettled(ms)` and `abandonHandshake`, so a late product answer can't produce a second reply. The message loop moves stdin reading onto a reader thread with a queue. While no frame comes, it calls `checkPendingLaunch`, so a timeout is answered even when the page sends nothing else.

Other edge cases need care. The product may answer at the very moment of abandonment; `settleWithReply` must make reply-and-settle atomic, so exactly one reply goes out. Value messages must now wait behind the pending launch too. Unconnected launches go through `replyUnconnectedLaunch` so they follow the earlier reply. Tests should cover these cases: a product that never serves its pipe, one that connects but never answers (each gets one "QZ200" after the limit), a late answer being ignored, ordering of replies, and the host exiting when stdin closes mid-wait.